The tar and zip resource archives each carry their own copy of the same machinery: an entry list, a name index, folder enumeration, entry count and name lookup, and a seekable file window with identical seek, tell and read logic. Any fix to one has to be made twice and the two drift apart. The wanted outcome is one shared implementation that both archive readers use, with their behaviour unchanged.

Right now ZResourceArchiveTar and ZResourceArchiveZip each derive straight from ZResourceArchive. Each holds a ZList of its own entry type plus a ZArchiveNames::Index pointer, implements enumerateFolder and buildIndex, exposes getEntryCount and getEntryName, and deletes its copy constructor and assignment. Both entry classes repeat name, nameLength and folder. Both file classes repeat seek, tell and read. Those refuse a position past INT32_MAX, zero-fill the unread tail and return Z_RESOURCE_ERR_IO on a short read. Both source files also define the same MAX_LOAD_SIZE. Only the byte source really differs: pread on a shared descriptor for tar, memcpy from inflated bytes for zip.

I plan a common base, ZResourceArchiveIndexed, that owns the entries, the index, enumeration, the count and name accessors, clearEntries and the deleted copies. A ZArchiveEntry base will hold name, nameLength and folder. A ZResourceFileSpan will hold the length and position and call a virtual fetch(buffer, count, position). Tar's fetch forwards to readAt and zip's is a plain memcpy. The base has to keep the zero-fill and short-read semantics. Zip's readDirectory will call getEntryCount() against MAX_ENTRIES. Each closeArchive reduces to clearEntries plus its own handle cleanup. Tests should pin down enumeration order, the entry cap, seeking past INT32_MAX being refused, and a short tar read zero-filling the tail and returning an error.